The form tests check what each field shows by listing one `EXPECT_EQ(text("..."), "...")` line after another. Often six to nine such lines sit in a row, and the same pattern repeats across the core-sizing, bobbin, core-form, electrical and parameter-tool suites. These blocks are long and hard to scan as a picture of the form's state. They are also tedious to update when values change. I want a group of expected field texts to read as one compact table of field name and expected text. A failure should still say clearly which fields differ and what they actually show.

In the core-sizing tests, almost every scenario ends with a run of `EXPECT_EQ(text(name), expected)` checks. A typical run checks `TXTa`, `TxtB`, `txtc`, `txth`, `TXTL`, `TXTw` and `txtcname` after setting the section and window. The rated-power pick checks seven fields in a row. The H800 proposal checks eight. Each line repeats the same call shape, and only the field name and the expected string carry information. The other suites follow the same pattern, so the noise is spread across the test tree rather than confined to one file.

What I want is a helper on the shared test fixture that takes a brace-initialised list of name/text pairs and checks them all. I'll call it `shows`. Each test then wraps it in a single `EXPECT_TRUE`. For that to be useful and not a step backwards, the helper has to return a gtest assertion result rather than a bare bool. On failure, its message should name every mismatching field with its expected and actual text. Otherwise collapsing eight checks into one would hide which field broke. Because `CoreSizingTest`, `BobbinTest`, `CoreFormTest`, `ElectricalTest` and `ParameterToolTest` all need it, it probably belongs in the common base that already provides `text`, `set` and `click`. I still need to check how those fixtures inherit.

I considered a variadic macro or a loop over a local array in each test. Both leave boilerplate in every test body, and a macro makes failure locations murkier. A helper taking an initializer list of pairs keeps the call site as close to a plain table as C++ allows, and it reuses the existing `text` lookup so behaviour does not drift.

Not every check fits the table, so I leave some as they are. Row-indexed reads like `text("txtcoremt", 2)` take an index the pairs have no room for, so they stay as individual `EXPECT_EQ`. Checks that carry an explanatory comment stay separate so the comment stays attached to its value. Examples are `txtle` with its "54.6 + 18.3 + 45.9 + 82.2" sum, `TxtFM` noting it is recomputed after the snap, `TXTSC` with its "16 × 16 mm² × 0.95", and `txtwe` with its mass derivation. Single checks and pairs separated by actions also stay as they are. Where a sequence changes the state midway, as in the stack-confirmation test that re-enters `TxtB` with 30, I use one table before the action and another after it, never one spanning both.

Expected empty strings must work as ordinary entries, for example `Text3` after the above-range standard lamination and `TxtBbC2` in the bobbin catalogue. Leading spaces in the tape strings such as " 0.3 * 28 * 22" must also survive, so the helper compares exactly, with no trimming. Non-ASCII texts like "标准骨架" and "130℃" simply pass through as `std::string`. I keep each table in the original check order so a reader comparing against the form sees the same sequence. `EXPECT_TRUE` is non-fatal, so the checks that follow a table, such as `field("OPTFB").enabled()` and `host.messages.empty()`, still run as before.

The tests themselves pin down the same values as before. This is a restructuring, so every expected string must carry over verbatim. The part worth verifying is the helper's failure message. I'll temporarily break one expected value to confirm that the output names the field and shows both texts, and that it reports all mismatches in a table rather than stopping at the first.